Mapping many points through a B-spline deformation is slower than it needs to be. Each Newton step of the inverse search evaluates the value and the Jacobian separately, even though both read the same cell's control points. Points also arrive in arbitrary order, so neighbouring parameters are read scattered across the grid. Bulk point mapping should get faster without changing any result.

Today the base Xform interface offers Apply and GetJacobian as separate virtuals. SearchInverse calls Apply at the start point and at every trial point, and then calls GetJacobian(x) again at the top of each iteration. For the spline warp that means two passes over the same control points. The interface also gives a bulk mapper no hint about which parameters a point touches. I want two optional hooks on the base class that do nothing unless a kind overrides them. The first is ApplyWithJacobian, which returns false by default and leaves its outputs untouched, so SearchInverse can fall back to separate calls. The second is a locality key pair, GetLocalityKeyCount and GetLocalityKey, both defaulting to 0, which tells callers that order does not matter. Defaults keep every other kind working without edits. That beats making the combined call pure virtual, or letting the mapper read grid details directly.

Edge cases: a key must exist for any point, including non-finite ones or points outside the domain. The key only orders work and never changes a result. An inverse key refers to the target. In SearchInverse I keep the accepted point's Jacobian while failed trials halve the step, and compute it lazily if the start point is already accurate. The spline override, the grid-coordinate wrapper and the point mapper's bucketing also need changes. Tests should pin down that inverse mappings and bulk-mapped results are identical to the results before the change, including clamped points past the cell ends.